Importing media only works when a same-named .lrc sits beside it. Many materials come with .srt or .vtt subtitles instead, and the user must convert them by hand. Import should accept subtitles and give the workspace a usable .lrc sentence file. Subtitles with no cues should be refused.

Today the import path looks for the script with Workspace::scriptOf and copies it byte for byte with copyFile, so a workspace material always gets its .lrc from an .lrc. I want the workspace to keep holding only .lrc files, because the rest of the code reads those. So instead of teaching everything to read subtitles, I convert once at import time. I'll add copyScript next to copyFile. It passes a .lrc through copyFile unchanged. For anything else it parses the file with readSentenceFile, refuses when there are no cue times, and writes lrcBytes through a QSaveFile. It cancels on a short write so dst is never left half written.

MatTree has to call copyScript for outside files. It also has to call it for files already in the workspace whose only script is subtitles. Failures there need their own message, and a failed outside import still needs its copies removed. A test should pin down several cases. An .srt with CRLF and italics should become "[00:01.00]Good morning". A workspace .vtt should produce its .lrc. A cue-less .vtt should be refused with nothing left behind.